The web page and its module each keep their own idea of picture formats and failure kinds. The module's bridge has a private list of failure kinds numbered from 1 and a private BMP/PNG enum, and it hands both to JavaScript as bare integers. The page has to hard-code what those numbers mean. Adding a format, or changing a kind, therefore means editing several lists that can drift apart. I want the page to learn both the formats and the failure kinds from the module, and to name them by stable text keys, so that the image-file layer holds the one list of each.

Right now the bridge records a `PictureFailureKind` and returns it from every guarded call as an int. `halotrim_failure_kind` returns the same int. `halotrim_format` returns 1 for BMP, 2 for PNG and 0 with no picture. Behind it, the picture code translates the image-file layer's `FormatFailure` into that private enum with a switch. The switch splits `TooLarge` into OutOfMemory when the fault is `NoMemory`, and it folds `Cancelled` into Other. So there are three lists: the layer's, the bridge's, and whatever numbers the page's JavaScript has written down. None of them is checked against another.

The fix is to drop the bridge's own enums and speak the layer's. `PictureFailure` carries a `FormatFailure`, and `PictureFacts` carries an `ImageFormat`. In the layer, `FormatFailure` gains `OutOfMemory` and `Other` and a name for each kind. The bridge then passes names, not numbers. `halotrim_failure_kind` returns `FailureKindName(g_failureKind)`. `halotrim_format` returns the format's key from the format table, or an empty string without a picture. Two new calls give the page the whole lists as JSON: the format table with key, name, extensions and MIME type, and the kind names in enum order. Each call builds its string once into a function-local static, so the pointer outlives "until the next call" and the page can read it at any time.

I could keep returning the kind from `Failed`, but `CutOff` is now the first enumerator, which is 0. A cut-off file would then look like success. So every failing call returns 1 instead. The page reads the kind by name from `halotrim_failure_kind`. All the doc comments that say "Returns 0 or the kind" become "0, or 1 on failure". Sending names also removes any need for the two sides to agree on numbering.

There are some edge cases. `FailureKindsJson` walks from 0 to `kFormatFailureCount`, so it relies on the enum being contiguous and on `Other` staying last. The constant is defined from `Other`, so adding a kind after it would silently drop that kind. `JsonString` does no escaping, so it is fine only while keys, names, extensions and MIME types contain no quotes or backslashes. That holds for plain ASCII table entries, but I should check the table. `halotrim_format` only calls `FormatEntryOf` when a picture exists, so `Unknown` should not reach it. Two behaviours change for the page. `Cancelled` now arrives under its own name rather than as Other, and memory failures arrive as "out-of-memory" only if the layer really gives `NoMemory` that kind, so the layer's mapping needs a look.

Other things have to move with this. The picture code uses `error.Kind()` directly and gets `FormatFailure` from `fileio/format_error.h`. The warm-up encodes one sheet per entry of `ImageFormats()`, so a new format gets warmed too. The page's JavaScript has to read formats and kinds from the new calls and key its texts by name. It also has to treat a nonzero return as failure rather than as the kind, and take the format as a string. Its open dialog's extensions and save MIME type probably come from the format JSON now. I also need to check anything else that referenced `FormatName` or the old enums.

A test should parse `halotrim_formats` as JSON and compare it entry by entry with `ImageFormats()`. It should check that `halotrim_failure_kinds` has `kFormatFailureCount` names in the order the layer lists them, from "cut-off" to "other". It should check that opening a truncated file returns 1 and leaves "cut-off" as the kind. Opening a BMP and then a PNG should give "bmp" and "png", and with no picture the format call should give an empty string.